The sign check's caption is built from the user's sign, and in the usual case it is drawn in DejaVu Sans. When the sign holds characters that DejaVu Sans has no glyphs for, such as CJK or other scripts, the caption shows empty boxes instead of the text, because DejaVu Sans borrows nothing from the system's other fonts. The caption should show the sign's real characters whatever script it is in. Text that DejaVu Sans covers should keep the artwork's look, and the question and the text check should look exactly as they do today.

Today `CheckFont` tries "DejaVu Sans" and then "Tahoma", keeping the first face that can be made, so DejaVu Sans wins wherever it is installed. The only choice a caller makes is a `bool bold`, which passes through `FontOf`, `MeasureLine`, `DrawLine` and `FitLines`. `Canvas::Font` caches handles by em and boldness. The sign caption comes from `SignCheckCaption(sign)`, so it holds whatever the user typed, and DejaVu Sans has glyphs for only part of that. GDI links fallback fonts for Tahoma, so Tahoma can show those characters, but the code has no way to ask for Tahoma when DejaVu Sans would work.

I could always use Tahoma for the caption, but Latin signs would then lose the look the artwork matches. I could split the caption into runs per character and pick a face for each run, but then measuring, fitting and wrapping would have to handle mixed faces, which is far more work than the problem needs. So I'll decide once for the whole text: ask the first-choice font which characters it lacks, and switch the whole caption to Tahoma if any are missing. To carry that choice I'll replace the bool with a small struct of bold plus a tahoma flag. `CheckFont` will skip every face except Tahoma when the flag is set, and `FontOf`'s cache has to compare both fields so the two faces never share a handle.

The check itself makes the font at the caption's starting em through `FontOf` and selects it into the canvas DC. It calls `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`, restores the old object, and treats any index of 0xFFFF as a missing glyph. A `GDI_ERROR` return also sends the caption to Tahoma, since that face is the more forgiving one. I check once at the starting em rather than at every size `FitText` tries. The same style then goes to both `FitLines` and `DrawLine`, so the text is measured and drawn in the same face, which the "nothing unmeasured is drawn" rule depends on.

A few edge cases. If the font can't be made, or the widened text is empty, I return the default style and let the existing failure paths handle it. If DejaVu Sans isn't installed, `FontOf` already hands back Tahoma. Tahoma may then report missing glyphs of its own and set the flag, which only picks the same face again. `GetGlyphIndicesW` works on UTF-16 units, so characters outside the BMP probably come back as missing and push the caption to Tahoma. That is the right result.

Other callers just move to the struct. The text check's `draw` lambda uses a default-constructed style, which is bold in the first-choice face, matching the old `true`. The question keeps its fixed text and stays non-bold in the first-choice face. I'll use `std::strcmp` to compare face names, so the includes still need a look to be sure `<cstring>` is there. Any other callers of these functions outside this part of the file still need to be checked as well.

A test should pin down that an ASCII caption keeps the first-choice face and a caption with CJK or other uncovered characters gets the Tahoma flag. It should check that the cache returns different handles for the two styles at the same em and weight. It should also confirm that the fitted em and the drawn line use the same style. Because this all runs through GDI, such a test probably only makes sense on a Windows machine with DejaVu Sans installed.